The GF(2^16) multiply benchmark and the CRC-32 benchmark each carry their own copy of the same timing loop. That loop grows the call count until one run is long enough and then keeps the best throughput over many runs. Each file also has its own copy of the routine that reads the processor model. The two copies can drift apart, and every new benchmark would need a third. The benchmarks should share one timing and reporting routine so that they measure in the same way. Each benchmark's run length and run count should stay as they are.

Today Throughput in the GF16 bench uses steady_clock to grow `calls` by doubling until one pass of `work()` lasts 1500 µs, which also warms caches. It then does 300 timed runs and keeps the best of `calls * bytes / seconds`. The CRC bench has the same loop with 40 ms and 15 runs. The only difference is that its body chains `reg = update(data, length, reg)`. Both files also define an identical CpuModel that scans /proc/cpuinfo for "model name". This is plain duplication. I will move both pieces into a shared bench header and have each bench call a BestThroughput that takes the work callable, the bytes per call, the run time and the run count.

Passing the duration and run count as arguments, rather than fixing them in the helper, keeps each bench's current tuning. The GF16 kernels are fast and need many short runs to slip between preemptions. CRC runs longer. The CRC variant chains its register across calls, so its lambda captures `reg` by reference. After timing, `sink ^= reg` still runs so the compiler cannot drop the work. GF16 just forwards its existing `work`. I should check that the helper takes the callable in a form that works for both, by value or as a template.

With CpuModel gone, both files drop `<fstream>` and include the new header. Both probably still call CpuModel for the report banner, so the shared header has to provide it under the same name. It is worth checking whether `<string>`, `<algorithm>` and `<chrono>` are still needed in each file. To test, I will build both benches and run them. The correctness checks against the portable and table references must still pass, and the figures should be in the same range as before.